The calculation sheet a report box prints lists its inputs by reading the dialog's controls as they are laid out. That list does not always match what the report was computed from: labels can lack units, radio choices and switches come out however the widgets show them, and a dialog with more than one report prints one set of controls for all. A sheet should list exactly the calculator's described inputs, under their described labels, in description order, each with its unit. Choices should read as the dialog lists them and switches as 是/否, so that someone can rerun the sheet's values and get the same report.

Today ReportBox builds its sheet inputs from GatherInputs on the window, both when a report is computed (computedInputs_) and when it is not. That walks the laid-out widgets, so the sheet shows whatever the form happens to look like rather than what ReadDialogInputs hands the calculator. The calculator's Description already knows each field's name, label, unit, allowed values and shown entries, so it is the natural source for these lines. The box, for its part, gets a settable reader and falls back to GatherInputs when none is set.

I want a function that turns a Description and FieldValues into sheet lines. For each field that has a value, in the description's order, it emits the label. A Switch becomes "是" when the value is "1" and "否" otherwise; anything else goes through Shown, so a choice reads as its entry. The unit goes after a non-empty value, separated by a space, unless the label already contains the unit in parentheses, as with "F(kN)". A field with no value gives no line, and an empty value gets no unit. A second function, called from MakeCalculatorDialog right after the file buttons are attached, wires each ReportBox to read the dialog through a description. It starts from the calculator whose file the dialog saves, from CalculatorOfCommand. Any other calculator on the same command claims the ReportBox children whose object name equals its description's report name, and every unclaimed box falls back to the saved calculator. For that, Describe fills in a default report name, "report". The reader closure holds the description by reference, so I still need to check that the returned object outlives the dialog.

Building the lines this way exposes a flaw in how radio groups map to values. ReadControl maps the checked button's position onto field.allowed, and WriteControl picks a button by IndexOf in allowed. When the field names entries, the buttons show those entries, and their order or count need not match allowed. So with entries present I match by text instead: Value of the button's text when reading, and the button whose text equals Shown of the value when writing. Position is used only when entries is empty. Without this, the sheet and the computed report could disagree on a choice.

Reading the described inputs rather than every control also keeps a hidden or disabled control out of the sheet, matching what ReadDialogInputs feeds the compute. A second report box in one dialog gets its own calculator's fields instead of the whole form.

Tests should pin down the rendering rules directly. They should check the description order despite the map's order, entries for a choice, plain allowed text where there are no entries, 是/否 for switches, the unit appended or left out because the label carries it, an empty value kept without a unit, and a field with no value dropped. Across every dialog in the table, the values its sheet lists, fed back to the runner, should give the very report the dialog shows. The GUI helper that hides a control to find its sheet line has to hide only the radio buttons of a group that holds another control, such as a load case's end-moment ratio.